When a page goes on line and the polling thread's first read of the first table gets no answer, the page can show that table's words as they were before: what an earlier session read, or nothing. Off line the unit may have changed, so those leftovers are not its values. The page should keep its values grey and its settings unusable until the first table has been read whole in this session, then show what the unit actually holds. Otherwise a user may read, or act on, a value that is no longer true.

As I understand the page today, it leaves staleness once the link answers, and the unit's check at going on line already counts as an answer. If the thread's first block read then fails, the page probably refreshes from whatever its table holds, which still carries the previous session's words. So "not stale" and "the first table has been read in this session" are two separate things. I want the page, probably through its session, to track the second and keep values grey and controls disabled until the first table completes once after going on line.

To pin this in a test, I have to make exactly the first block read go unanswered. I don't want to hard-code how many requests the on-line check makes. So I go on line once and count the answered trace entries before the first read of function 3 at address 10 with count 10, which is the block holding ShownReg. Then I go off line, free the threads and change ShownReg from 1234 to 4321. Next I set lateEvery to that count plus one with a 400 ms late delay, so that reply comes too late. I assert that the late request really was that block read, so that a change in the check's traffic fails loudly instead of passing quietly. A 150 ms poll delay makes the page refresh between the end of the table and the block's retry, which is the window where the old 1234 would leak. Then I wait up to 10 s for the page to leave staleness and expect "4321" with the setting enabled.

The rig's own poll delay drops to 1 ms, as short as the settings file can ask for. At that delay the unit's answers may arrive before the page's first refresh, so the first-read tracking has to cope with that ordering too.

Holding controls disabled longer affects other tests. The on-line helper must also wait until the session is no longer awaiting its first read. The sweep must wait for a panel's controls to become enabled after re-entering its mode, because that may come on a refresh after the write's own polls. It must also wait for the edit button to grey once the mode starts. Around a mode sweep it should restore the registers and coils as they stand in the mode, so that a put-back does not end the mode behind the page's back.